When a program floods the window with input (holding keys down, auto-typing, a storm of mouse motion), events pile up in SDL's queue faster than the frame loop drains them. Memory grows, and a close request or SIGINT/SIGTERM can be lost or badly delayed behind the backlog, or dropped when the queue is full. On X11, a key flood also gets slower and slower to process. Input should cost nothing to buffer, and a request to end should always get through promptly. Once ending has begun, no further input should be acted on.

Right now `MainForm` gets all its events from the queue. `pump()` polls and `wait()` blocks with a timeout, and both pass each event to `dispatch()`. That function returns false on `SDL_QUIT`, sends any event that is not `SDL_WINDOWEVENT` to `input_.handle`, and ends when the handler returns `Outcome::End`. `wait()` drains the rest with `pump()`, which keeps one burst small. It does nothing when input arrives faster than frames are drawn. SDL's queue is bounded, so under a flood it either grows toward its cap or drops events. A quit request from the close control or a signal is queued like any other event, so it can get stuck behind the input or fall off the end.

I want input handled the moment SDL takes it in, before it reaches the queue. An event filter set with `SDL_SetEventFilter` does that. For `SDL_KEYDOWN`, `SDL_TEXTINPUT`, mouse motion and button events it calls `input_.handle` and returns 0, so nothing is queued. If the handler says End, the filter sets an `ending_` flag, rewrites the event to `SDL_QUIT` and lets it through, so a blocked `SDL_WaitEventTimeout` wakes up. `SDL_QUIT` itself also sets `ending_` inside the filter, so the request is recorded even if the queue never delivers it. Window events pass through unchanged, because redraws need the window from the pump's context. The other option was to keep queuing and drain harder each frame. That still leaves the queue bounded and a quit can still be lost, so I'm not taking it.

Edge cases. After `ending_` is set, the filter drops all input, so no handler runs after an end request. `pump()` and `wait()` check `ending_` first and return false. When the wait times out, `wait()` also reports `!ending_`, because the filter may have set the flag while SDL was waiting. `dispatch()` no longer calls the handler for input. For anything other than quit or a window event it just returns true. The destructor has to clear the filter, since the filter holds a raw `this`. The filter runs wherever SDL gathers events, probably the same thread that pumps. I should check that `input_.handle` doesn't touch anything that is unsafe to use from inside event gathering.

The other change is for X11. SDL checks each key release against the input queued behind it to tell auto-repeat from a real release, so a flood of keys costs quadratic time. No handler uses releases, so on `SHORTSTROKE_X11` the constructor calls a new `ignore_key_releases` in the X11 helpers. It clears `KeyReleaseMask` from the window's event mask. That helper and `describe_visual` share a new `x11_window` lookup. A test should pin down four things: a flood of input leaves the queue empty, a quit request during a flood ends the loop, no input reaches the handler after End, and the loop stops when a handler ends it while `wait()` is blocked.